In the Communication settings dialog, pressing OK with one bad value, such as a node address of 1 or a TCP/IP network of only three numbers, still writes every other change and closes the dialog. The engineer then runs on half of what they typed. The error message also names an internal variable such as "Kelmnet1NodeAddress" instead of the label on screen. The refusal should instead name the field by its label and keep the dialog open with that field selected and everything typed still in place. Nothing should be stored until the value is fixed, and Cancel should leave every setting as it was.

Today an OK that contains a refused value is handled as a partial success. The dialog beeps and shows one "Configuration Error" box. It writes the changes that did pass, such as the timeout of 30000 and Channel 3 switched on with node address 17, and then it closes. VNHShowCommInfoDialog returns 2. The message uses the settings variable name ("Kelmnet1NodeAddress: value out of range", "KelmnetTCPIPNetwork: invalid value"). In the TCP/IP case the channel's enable flag ends up in the file even though its network was refused. So the engineer is left running a configuration they never fully agreed to, and has to reopen the dialog and find the field by translating a variable name back to a label.

The cause is that checking and applying happen in one pass. Each value is assigned as it is validated, and a failure only drops that one value. I want checking to come first and to be all-or-nothing. The settings tests show the shape of this: vnh::CheckCommInfoForm returns the first refusal, as a field plus a message, and Apply with a refused form takes nothing. The timeout stays at 15000, channels 2 and 5 stay off, and no settings file appears. With that, the dialog can handle a refusal on OK itself. It shows the message, beeps, moves the focus to the refused control, and stays open.

I could have kept the old flow and just reopened the dialog after a refusal. That would lose what was typed and the selection, and the engineer would retype everything. Keeping the dialog open is also why the message should use the field's label ("Node address of Channel 1", "Default TCP/IP Network", "Transmission Timeout (ms)"). The engineer is looking at that label, with the field selected next to it.

There are some edge cases. After a refusal the engineer may fix the value and press OK again. That OK must then take every change, including the corrected Kelmnet1NodeAddress of 3, and show no second message box. The engineer may also press Cancel after a refusal. Nothing may have leaked into memory or the file, so EnableKelmnetTCPIP must still read false through VNHGetSystemVariable. The return value of 2 is kept to mean "a refusal was shown" even when the dialog later closes through a good OK or through Cancel. I need to make sure that flag is remembered across the dialog's lifetime rather than taken from the last button. The order of messages in the refusal list stays the order of assignment. Only the names change.

In the dialog tests, the message-box answer now has to be queued inside the dialog callback, before the Click on OK, because the box appears while the dialog is still running. The assertions about the message, the beep, the focus and the untouched file move inside the callback too. The TCP/IP test reads the system variable directly, so it needs an identifier built with memcpy, which means including cstring.

The tests should pin down these points. The refusal text uses the label, and the caption is "Configuration Error". There is exactly one beep. The dialog is still a window with focus on IDC_NODE1 or IDC_NETWORK. IDC_TIMEOUT still reads "30000". The file is unchanged at the moment of refusal. After the correction the file holds all five entries in the expected order. After Cancel no file exists and the TCP/IP channel is still off. Every queued answer must also be used up.